Running `prindle-print --help` fails today. The argument parser does not know the flag, so the tool prints an error, writes the usage text to stderr and exits with status 2. A user who asks for help should get the usage text on stdout and exit 0, as most command-line tools do. The usage text should also list `--help` itself. The sibling card tool needs the same behaviour.

Right now `Usage` writes an optional "prindle-print: problem" line and then a literal usage block to stderr, and it returns 2. `main` sends `app.arguments().mid(1)` straight into `ParseArguments`. That parser has no notion of help, so `--help` probably comes back as a problem and ends up in `Usage`. I want the same text on a different stream with a different exit code, so I'll move the literal into a file-scope constant `UsageText`, add a `prindle-print --help` line to it, and have `Usage` print that constant. I'll compute the trimmed argument list once, check it in `main` right after setup, and then pass the same list to `ParseArguments`.

I could teach `ParseArguments` about `--help` through a field in `TOptions`. But then `--help` could mix with other flags in ways I would have to define. An exact match on the whole argument list keeps the meaning plain: `--help` on its own means help. Combined with anything else, it still goes through the normal parse, which probably rejects it as before. The check runs after `QApplication` is constructed, so Qt may already have consumed some of its own options, and that is fine.

The card tool gets the identical treatment so the two tools behave the same. Tests should pin down four things for the print tool: `--help` alone prints the usage text to stdout and exits 0; nothing goes to stderr; `--help` mixed with other arguments keeps the old exit status 2; and the plain error path still writes the usage text, now including the `--help` line, to stderr.